The headless X test harness can only run the game on a bare Xvfb display with no window manager. That means nothing can be checked about how the game's window behaves when it is framed and managed: whether the title bar and borders are added, or what happens on a maximise request. Desktop users nearly always have a window manager running. Tests need a way to run openbox on the test display, wait until it has really taken over, and read window properties. The tests should skip cleanly when openbox is missing, and the manager should be shut down with the session.

Today XvfbSession forks Xvfb, keeps its pid in pid_, and offers xdotool and xwininfo through run(). Its destructor sends SIGTERM to that pid and reaps it. There is no second process and no way to read X properties. The new managed-window tests need to read _NET_FRAME_EXTENTS from a window. So I add an xprop wrapper in the same one-line style as the others, and it goes through run().

For the manager I fork into wm_pid_. In the child, stdout and stderr go to /dev/null, DISPLAY points at our display, and HOME plus the XDG config, cache and data dirs are all set to the caller's folder. That way openbox never reads or writes the real user's config. Then the child execs openbox, and exits with 127 if that fails. Merely having started is not enough to count as ready, because openbox must have claimed the display first. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window once it manages windows. So I poll that property with xprop until the output contains "window id #", for up to 15000 ms, sleeping 50 ms between tries. On each pass I also call waitpid with WNOHANG. If openbox has already died, an exit code of 127 means it is not installed; any other exit means it exited at start. Either way I clear wm_pid_ and set error_, so the fixture can skip with a useful reason. A timeout gives its own message.

In the destructor the manager has to go before Xvfb, so it does not fail noisily when the display vanishes. The header needs wm_pid_ initialised to -1. The real test of all this is the RealManagedWindow fixture: it either starts the manager or skips, and then checks the frame extents.